Showing the last N lines of a piped stream (for example `cmdtail -n 20000 -`) is slower than it should be when the input is large. Every block read is copied once more into the store of kept lines, and its line ends are counted as it arrives. The output must stay exactly the last N lines, including when writes cut lines in two.

Today KeepAndShowLastLines always reads into block_ and passes each filled span to take. Before the first show, that ends in KeptLines::Keep, which copies the bytes into its blocks and counts every line end in them. I want kept bytes to land in the kept store directly. When kept exists and reads in place, I ask it for its free room, read into that, and report the count back through an Added call, skipping take. Otherwise the old path stays, now through the `into` span. I leave the kFailed and end handling as it is. On the kept side, Keep is rebuilt on Room and Added so both routes count the same way. Added counts only whole units and stops at the cap, so Lines has to recount capped blocks. Add must also keep bytes raw before the show, ahead of the unit splitting.

Edge cases: a read can stop partway through a UTF-16 unit. The block size is a multiple of every line-end width, so no unit spans two blocks, and a half unit is counted once the rest arrives. A read can also fill a block exactly, and Room then has to start a fresh block. A test should pipe 300000 numbered lines to cmdtail in 40000-byte writes that cut lines, for both a small count (3) and one larger than a block holds (20000), and expect exactly the last lines.